Each limit dialog, including the drive-level one, supplies its limit range and messages through a separate virtual override, apart from the rest of its limit layout. The range belongs with the layout given at construction, so every dialog declares it in one place. The drive-level dialog's range should also not depend on whether a test step is attached.

CDriveLevelDialog::limitRange() returns the step type's limitPair only when test() is set. Otherwise it returns -1, together with m_type.limitRangeMessage and m_type.limitOrderMessage. Every sibling dialog (leakage, signal, breakdown, power, voltage, magnetising, signal-limit) has the same kind of override. This spreads one piece of data across the constructor and a virtual. I will make the range part of the TemplateRows layout passed to CCmTrLmDialog, so the base class reads it from there and the override goes away. The voltage dialog picks its range from a radio group, which is why the layout form needs a selectable variant.

In the drive-level dialog, the pair no longer comes from step(). It comes from the keyword table: CKeywordTable::Pair(type.keyword, 3). The range is then known at construction, even with no step attached, so the -1 fallback disappears. I still need to confirm that pair index 3 for the keyword matches the limitPair the step type used to report. A test should pin down two things. Out-of-range limits must show limitRangeMessage, and reversed limits must show limitOrderMessage, both checked against the tester range of that pair.